Starting a new skirmish while a saved game exists silently replaces the save, so a misclick loses the game in progress. Before starting, the player should be asked to confirm that the saved game will be lost, with "Nein" as the default and Escape answer.

Once starting a skirmish asks for confirmation whenever "savegame.gws" exists, these skirmish tests break. The map loop in EachShippedMapStartsWithItsCellsTaxesAndThousandGold starts one map after another in the same harness. Each start probably leaves a save behind, so from the second map on a question box appears, and the assertion that no boxes were shown fails. AFailedSecondStartKeepsTheEarlierGame ends a game with "btnendgame", which probably leaves a save. Its second start would then meet the question rather than the spoiled files it means to test.

I could answer "&Ja" in advance in both tests. That would only mix the confirmation into tests that are about other things. Removing the save file before each start keeps each test on its subject. In the failure test the earlier game is meant to live on in the record, not in a save, so deleting the save matches what that test is about. The question itself, with its default and escape buttons, belongs in the ContinueGame tests.